When the test helper reads a dialog, the default button it reports is sometimes wrong. Under Wine, message boxes answer IDOK to the default-ID query even when another button is drawn as the default. Tests need the id of the button the user actually sees as the default, on both Windows and Wine.

Right now ReadDialog fills defaultButton from the low word of what SendMessageW with DM_GETDEFID returns on the dialog. That asks the dialog manager which id it thinks is the default. Wine's message boxes answer IDOK to that query, so a box whose default is No or Cancel reads back as OK. Tests of default-button choice then pass or fail for the wrong reason. The loop already walks every child and reads its GWL_STYLE. So I drop the query, and for each Button child I take the id from GetDlgCtrlID when its style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON. A short comment will say why the style is used and not the query.

Some edge cases. If no button carries that style, the field keeps its initial 0. If more than one does, the last one in child order wins. I will update the header comment on defaultButton so it says the field is the id of the button drawn as the default. A test should pin down a box whose default is not the first button and check the reported id.